When Wallabrix saves a player's file, it first writes the new contents to a hidden temporary file beside it and later puts that file in place. That file has a name from the moment it is created, so while it is still being written it looks exactly like the leftover of a save that was killed partway. Another running Wallabrix that cleans up such leftovers can take a live, in-progress save for debris and act on it. A save in progress should never look like an abandoned leftover. Where the system cannot support that, saving should still work as it does today.

Right now `writeBeside` loops up to 16 times. Each pass picks a random `.wallabrix-XXXXXXXX.tmp` name and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` in `m_dir`. It stops on success or on any error other than EEXIST. The file is named and visible in the folder from the first moment. It is then filled, `takeOver` copies attributes from the old file, and on any failure the name is unlinked. The gap is that window between creation and lock. Anything scanning the folder for `.wallabrix-*.tmp` files sees a fresh, unlocked file with the leftover pattern and cannot tell it from a killed write's remains.

My plan is to open the file nameless first, with `O_TMPFILE` on the directory, write it and run `takeOver` (which probably takes the lock), and only then give it a name. The name comes from `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs privileges. Once it has a name it is already locked, so another instance's cleanup should skip it. I still have to confirm that `takeOver` really locks. O_TMPFILE is not available on every filesystem. When `openat` fails I fall back to the current named-create path. That way older kernels and filesystems like some network mounts still save as they do now.

Both paths need the same random-name retry loop, so I pull it into a static helper, `nameFile`. It takes `dir`, `fd` and an `unnamed` flag. In linking mode it returns the fd it was given. In create mode it returns the newly opened fd. It retries only on EEXIST and returns -1 otherwise, leaving errno set so the caller can report it with `systemSays(errno)`. Naming can now fail after the data is already written, so I need a distinct reason, "could not be named". Cleanup changes too. An unnamed file has no path to unlink; closing `beside` simply lets it vanish. So `unlinkat` runs only in the fallback case.

Tests should cover two things. During a save, no `.wallabrix-*.tmp` entry exists until after `takeOver`. The final entry is mode 0600 and holds the packed data. I also want a case that forces the fallback path, and one where linking fails, to check that no stray file remains. The callers that later rename `*name` into place need a look to confirm they still get a valid name in both modes.